The updater decides in several places whether it may flash a connected controller, and the user sees the outcome as messages such as "Layout Fail!", "HW Setup Error!", "Get Info Error!", "Error Group!", "Empty Bin File!", or as a quiet "not newer" exit. Today these decisions are only reachable by driving the whole window and device flow, so nothing checks their order, exit codes or exact wording. I want each refusal, and each case that must not be refused, pinned down on its own. Then changes to the update procedure cannot silently reorder the checks or let `-force` skip too much.

Right now the refusal logic lives inside the flow that reacts to devices and drives the window. Testing whether a given combination gets refused means emulating controllers and waiting on events. The checks run in a fixed sequence: no fitting image, device not of any group, no device information, a bad image group, an empty image slot, and finally the version comparison. Each one produces an exit code and a message. That order matters. For example, `-force` should only override the version comparison, not a hardware mismatch.

I am pulling that sequence out into `RefuseUpdate`. It takes the trailer, the device information and an `UpdateRequest` (selected image, image group, device group, force, image number option). It returns an optional `Refusal` with an exit code and a message. A plain function is easier to table-test than an `UpdateHost` recording what a window would show. I still want that host-based test for the device watch, but not for every branch.

The table test builds a trailer with one image each in group 0 and group 1, both at version 1.2.7. The cases should establish the following:
- The selection sentinels `kNoFittingImage`, `kNotOfGroup` and `kNoInformation` map to exit 3 with their messages, and `kNotOfGroup` is refused even with force.
- An image group of -1 reports "Image Group -1: Error Group!".
- Selecting image 4, an empty slot, reports "Image 4: Empty Bin File!".
- A device at 1.2.5 is allowed.
- Devices at 1.2.7 and 1.3.0 get `kExitNotNewer` with an empty message, so equal counts as not newer.
- Force lets the equal version through.
- An image from another group, and an explicit `bin:1` option, both bypass the version refusal.

Alongside this I am tracking the target's group separately in the window (`m_targetGroup`) and sharing the package-building helpers with the devsim test. I am also letting `pumpUntil` take a longer limit for slower procedures. One more fix is needed: `IapLink` currently always reports a departure even when the arrival was still queued. It should report the removal only when nothing was erased from the queue.